A reversal line always encodes its frames at "-qscale 1" and downmixes its sound to two channels ("-ac 2"). Profiles meant for editing or lossless work need a way to keep the source's chroma with near-lossless frames, and to keep the source's own channel count.

Today the facts passed through the environment carry only the span: frame rate, start, length, filters, and the sound's start and length. kEntries maps each variable name to a ReversalFacts member. fits() accepts a positive rate for the rate variable and anything for filters, and otherwise requires seconds. There is no way to say "finest frames" or "keep channels". If I add new variables and do nothing in fits(), they fall through to isSeconds and get rejected. The change therefore adds two members to ReversalFacts, adds their entries to kEntries, and gives each variable its own check in fits(). Each check accepts exactly one word, kFinestFrames or kSourceChannels.

I prefer these exact-word checks over accepting free text. The only choices are the line's default and the one alternative, and rejecting any other value catches typos. StepEnvironment sets the fields from ReversalOptions. The code that rewrites the line still needs a look so that it acts on these facts. Tests built with brace initializers still compile when members are added, since the missing members are left empty, but a Facts() helper keeps them readable. Tests should cover the "finest" and "source" values being accepted and other values being rejected.